The estimate of how much a noise spur's beating with the known tones' leakage may move its power decides which tones matter more than once. For each tone it sums that tone's leakage over the spur's bins: first to check whether any tone matters at all, then again inside the loop that adds up the beating. That repeats a per-bin pass for every tone on every spur. I want each tone's check done only once per spur. The beating values must not change, since they feed each spur's reported `beating` figure.

Right now a lambda `matters` does the work. For one tone it skips anything that does not count or is not modelled, sums `t.a2 * t.g(k)` over the bins from `s.lo` to `s.hi` that `bins_.owner` gives to this owner, and compares `2 * sqrt(sum * near)` with `kQuietBeat * (sum + noise)`. `std::none_of` calls it to return early. If some tone matters, the beating loop later calls it again for every tone in `tones_`. So the bin sum of each tone up to the first that matters runs a second time, and the early pass stops at the first tone that matters, so its work is partly wasted.

I'll walk `tones_` once, before the lobe fit, and keep pointers to the tones that pass in a vector. An empty vector replaces the `none_of` early return. The beating loop then goes over only those pointers and reaches `shape->f` and `a2` through them. I'll keep the same test and threshold so the set of tones is exactly what `matters` picked. The old lambda's local sum was called `near`, so I'll rename it to `left` and let the vector take that name. Caching a flag per tone would also work, but a list of the ones that matter is simpler and lets the second loop skip the rest without checking.

One trade-off: the full pass now runs before the lobe fit and the `gs > 0` check, so a spur that fails those still pays for it. That is no worse than the old worst case. The pointers are only good while `tones_` is not resized during the call, which should be checked. A test should confirm that the beating values and the zero returns (no peak, nothing matters, fit fails) are identical on a record with several tones near a spur.